Memory held for symbols grows with the size of the source file. Every block scope the compiler opens, with all its symbols, tags and labels, is kept until the end of the compilation or the reset, so a file with many functions holds every local of every function it has already written. A file of forty functions should need about as many pooled symbol records as one, apart from their global names. Once a function's code and object entries are written, its block scopes should be released. Scopes that something still refers to must stay until the reset.

Today every scope that push_symtbl opens is recorded in all_symtbls, and its symbol list is recorded in all_symlists. Only intReset frees them. It walks all_symtbls and hash_frees the sym_table, SUEdef_table and label_table of each scope, then lets the lists go. During a compilation nothing is ever released. A long file therefore keeps every function's locals, labels and inner-block tags alive, even though nothing reads them once the function's pcode and object entries are out. The memory cost grows with the number of functions instead of the size of the largest one.

I want to free scopes per function without disturbing the file scope or anything that outlives the function. So I record the block scopes as intBeginBlock opens them. That happens in the else branch, when push_symtbl reports it opened a new table; the function-level scope goes down the function_symtbl_flag path and is not recorded there. The record is a small vector of table/symlist pairs, kept in opening order. A new entry point, intFreeBlockScopes, is called after a function is written. It drops every recorded scope except two kinds: one still on symtbl_list (still open), and one holding a record that a caller-supplied predicate says is still needed. A companion, intKeepBlockScopes, clears the record without freeing anything. That is for callers that keep trees naming these records, and such scopes simply wait for intReset as before. intReset also clears the record so nothing dangles across compilations.

To check the predicate I need to look inside a scope's hash tables without knowing their layout. So the hash module gets hash_any, which returns nonzero if the predicate accepts any element. I check sym_table and label_table. SUEdef entries are not symbols, so the predicate does not apply to them. The per-table freeing in intReset moves into a shared helper, _free_symtable, so both paths free tables the same way.

Removing entries from all_symtbls and all_symlists is the delicate part. The two lists are parallel, and the scopes I free were pushed in the same order as my record, after every scope that stays. So I walk both lists backwards from the tail, matching the newest remaining victim first. When the table matches, I assert that the symlist matches too, then free both and remove the nodes. I take the prev pointers before removing a node. At the end I assert that every victim was found. That keeps the cost near the function's own scopes instead of the whole list. If function_symtbl points at a table I free, I null it so nothing reuses a dangling pointer.

Edge cases: a function with no inner blocks leaves the record empty and returns at once. A scope kept by the predicate is not in the list of victims, so the backward walk passes its nodes untouched. Clearing the record in every case means a kept scope is never looked at again. The callers that decide between freeing and keeping, and what predicate they pass, still need wiring in the driver or back end. Which trees outlive a function there needs a look.

The test should compile one function, then, after a reset, forty copies of it in one file. Each copy has many locals, an inner block with its own chars, and a label. The test compares the pooled slab count for symbol-sized hash nodes. The count after forty functions may exceed the one-function count only by the slabs their forty global names need. The test is skipped when pooling is off under AddressSanitizer.